Creating the render targets today writes straight into the global application state and reads sizes from two different places. The colour textures take the window size recorded earlier, while the depth buffers ask GLUT for the window size at that moment. Code that uses the targets, and the tests, must set up the global state and a GLUT window to get predictable sizes. I want render targets to be a self-contained object that owns its GL resources. The caller should give the colour size and the depth size explicitly, so they can be created, used and tested without the global state.

Right now createRenderTargets loops over kRenderTargetCount and fills appState.framebuffers, appState.depthRenderbuffers and appState.colorTextures. It calls glRenderbufferStorage with glutGet(GLUT_WINDOW_WIDTH/HEIGHT) and sizes the Texture from appState.windowWidth/windowHeight, which are floats truncated with static_cast. The comment admits the two sizes can differ after a switch to full screen. Because that mismatch is hidden in globals, every user has to know the call order.

I'll turn this into a RenderTargets constructor that takes colourWidth, colourHeight, depthWidth and depthHeight. The caller then chooses the sizes, including deliberately passing different ones, and the GLUT and AppState includes drop out of this file. The object owns its framebuffer and renderbuffer names through a GlName RAII wrapper. The colour textures go in a vector that I reserve to kCount, so emplace_back never reallocates while the textures are still being constructed. Texture must be movable for that, and the texture test's move of a Texture into Loaded suggests it is.

Scene::renderPass will read through accessors, framebuffer(i), colourTexture(i) and depthRenderbuffer(i), on a targets object passed in the frame. Callers that used appState still need updating. A test should build RenderTargets(320, 200, window size) and check, for each of kCount targets, that the colour texture is 320×200 and the depth renderbuffer matches the window size.